The chart code keeps hand-rolling the same two small jobs. Wrapping a possibly negative number into a range (label angles, title angles, palette indices) and breaking '\r'-separated text into lines (measuring label widths, drawing axis text) are each written several times with slightly different loops. Each copy has to get the edge cases right on its own: negative angles, an empty label with no lines, a trailing separator. I want each job done one way everywhere, with no change in visible results, so that the copies cannot drift apart and a later fix applies everywhere at once.

In the axis code, SetLabelsAngle goes through a file-local Modulo360, ((angle % 360) + 360) % 360. The title's SetAngle inlines the same expression, and the palette uses WrapPaletteIndex with the count in place of 360. WidestLineWidth walks the text with find on kLineSeparator and substr, returning a count of 0 for "" and otherwise one more line than there are separators, so "a\r" counts two lines, the last one empty. The drawing side counts lines separately in LineCount with std::count of '\r', then re-slices the text in its own loop. So two independent splitters must agree on the line count, or the vertical offset and the number of lines actually drawn disagree.

I'll add one PositiveModulo(value, modulus) helper and one SplitLines(text, TLineBreak::CarriageReturn) that returns the lines as a vector. Then WidestLineWidth takes its count from the vector's size and its width from the widest entry, and DrawAxisText uses the same vector for both offset and drawing. I'd rather return a vector than keep an index-based walker. These strings are short, and one source for both count and content is the point. The palette header and the title follow the same pattern, and the palette header calls the wrap inside the constexpr DefaultPaletteColor, so PositiveModulo must be constexpr too.

The split must keep the old rules exactly: "" gives no lines, not one empty line, and separators at either end or doubled produce empty lines that still count. Tests should pin those cases for SplitLines. They should also check that PositiveModulo maps -90 to 270, 360 to 0 and 720 to 0 for angles, and wraps negative palette indices. Whether kLineSeparator is still used elsewhere in this file needs a look once WidestLineWidth stops referring to it.